When no serial port is named, the application has no sensible default. PCs often list built-in ports such as ttyS0 or COM1 that lead nowhere, while the programming cable is a USB serial adapter. The default should be the first USB adapter, and only when there is none the first port, with names in natural order (ttyUSB2 before ttyUSB10). A machine with no ports should get no default at all.

Today portChoices lists ports in natural name order using comparePortNames, plus the virtual "sim" module. Nothing picks one real port to use by default. Plain name order won't do, because it puts ttyS0 ahead of ttyUSB0 even though the USB adapter is almost always the cable. So I'm adding firstSerialAdapter, which takes the port list by value. It drops entries with an empty name, returns nothing if none are left, and otherwise sorts so that ports with a vendorId come first, with comparePortNames breaking ties. I treat vendorId as the USB signal rather than matching on names like ttyUSB or ttyACM, since COM names on Windows give no hint about the device behind them. I put the first entry of a sorted copy in an optional rather than returning an index, so the caller doesn't have to handle empty names.

I also need a declaration in the header, with a comment. The test is table-driven with four cases. A USB adapter beats built-in ports, and ttyUSB2 comes before ttyUSB10. An ACM device with a vendor id counts as USB. With built-in ports only, ttyS4 comes before ttyS10 and empty names are skipped. A list holding only an empty name gives nullopt. The usbAdapter helper sets a fixed vendor and product id.